The description dialog and the save-options dialog still show their built-in captions when a language is selected. The main window and the About box already pick up translated text from the string table, but these two dialogs stay untranslated. Users of a non-default language should see the title, labels and buttons of both dialogs in that language.

At present ApplyCaptions calls CaptionMainWindow and CaptionAboutBox, and each of those fetches its form with FormOf and passes pairs of control and string index to Apply against w.st. A comment in ApplyCaptions lists further dialogs, among them save options, but neither the Describe form nor the SaveOpt form has a captioning step. Their labels and buttons therefore keep whatever text they were designed with. I am following the existing pattern: one small helper per dialog, called from ApplyCaptions next to the existing two. The alternative of setting text inside each dialog's own code would scatter language handling, so I am not doing that.

For Describe I caption the form with 13, Label1 with 12, Label9 with 13, Label2–Label4 with 14–16, Command1 with 120 and Command2 with 119. For SaveOpt I caption the form with 121 and its three buttons with 117, 118 and 119. That means including the Describe and SaveOpt headers. Someone still needs to check that those string indices hold the intended text in every language table. A test should switch the language and then check the captions of both dialogs.